The packet-socket tests sit in the shell's top-level namespace even though they exercise the wire layer, and they reach for the GLib smart pointers through the GTK shell's namespace. The wire code and its tests belong to the wire layer. They should not depend on the GTK frontend's namespace for basic GLib ownership types, and the byte-form enumeration should be named as part of the wire protocol. The goal is for these tests to live in the wire namespace and to name things the way the rest of the wire code now does. Behaviour stays the same.

Today the test file opens `lumenbrook::shell` and spells the GLib byte holder as `gtk::GBytesPtr`, both in `bytes_of` and in the `wait_for` helper. It also writes `BytesForm::Buffer` bare, relying on the enum being visible from `shell`. Across the project the byte form is being moved under `shell::wire`: the page extension switches on `shell::wire::BytesForm`, the fuzz reader compares against `lumenbrook::shell::wire::BytesForm`, and the host command interface takes `wire::BytesForm`. The wire header now declares `encode` as returning a plain `GBytesPtr`, and the extension names `lumenbrook::GVariantIterPtr`. So the smart pointers are probably now reachable from `lumenbrook` itself and no longer only through `gtk`. Once that happens, this test no longer compiles as written.

I'm moving the whole test file into `lumenbrook::shell::wire`, with the closing comment to match. From there, unqualified `GBytesPtr` resolves through the enclosing namespaces. Since the file already qualifies `wire::` calls, I keep them. They still resolve from inside `wire` because lookup finds `shell::wire` from the enclosing scope. Adding a `using` for the old gtk alias would only keep the wrong dependency alive. For `BytesForm` I write `shell::wire::BytesForm` in `send_reply` and in the reply built in the unread-replies test. That matches the sibling codec test and reads unambiguously. A bare `BytesForm` would also work inside `wire`.

Nothing about behaviour changes. Replies with descriptors still carry the Buffer form and those without still carry none. I still need to check that no other test or source file keeps using `gtk::GBytesPtr` or an unqualified `shell::BytesForm`. The existing tests, such as the one where a peer leaves its replies unread and the `WriteInPieces` test, are the check. They should build and pass unchanged, with no new assertions needed.